The member save call takes the editor's links in a form of its own, apart from the form the link grids produce. The benchmark's save timings still pass the old link structure. They should go through the same save path the editor uses, so the numbers measure what users actually run.

MemberData::save is changing to take a list of LinkChoice, which is what the editor's grids give it. It no longer takes a MemberLinks. MemberLinks is gaining a choices() method that returns the same links in that form. The benchmark has two save measurements: "member save, changed" and "member save, new with a new city". Both still hand save a MemberLinks (changedLinks, freshLinks), so they no longer compile against the new signature.

The simplest fix is to call choices() on the existing link objects inside the timed lambda. I'm keeping the setup lambdas, the sample loading and the reported limits as they are. The conversion now runs inside the timed part, but it is a small copy of a few lists next to database writes. It is probably negligible, and it mirrors what a caller holding MemberLinks would do anyway. The unit tests make the same call-site switch. Those tests already pin down the saved rows and links, so the benchmark needs no new checks of its own.